The scripted platform layer used by the unit tests and fuzzers has no sense of time. Every datagram is queued at once, an empty queue returns immediately, and nothing can stand in for a stop request. The listen loop now blocks when idle, pauses so that lines gather into fewer writes, and must write out its held lines when stopped. None of that can be tested today. The fake needs to let a test script when each datagram arrives and when a stop comes. Its clock should move as a real one would. A loop that would hang for ever should fail loudly instead of hanging.

Today the fake is a plain queue. platform_receive returns receive_nothing as soon as the datagram deque is empty, whatever wait it is given. platform_receive_batch takes datagrams until count, the script's end, a receive_nothing or a failure. platform_pause only adds wait_us to now_us. platform_wait_readable pops a scripted readiness value and otherwise returns 0. Only the tests and platform_pause move the clock. That is why the old core tests pushed readiness values and bumped now_us by hand to fake a slow or fast stream.

The listen loop no longer fits that model. It starts with receive_wait_forever and pauses when the pacer asks. It checks for a stop request on every turn. It also asks the socket how many bytes its receive queue holds. Against the current fake, a receive that should block for ever returns nothing at once, so the loop spins instead of ending. I need the fake to behave like a real clock. A blocking receive or wait should sleep until the next datagram's arrival_us. A pause should advance the clock by what was asked, plus an optional pause_overrun_us. A stop should be able to come during the nth call of a given kind, when the clock reaches stop_at_us, or when the loop would otherwise block with nothing left to come.

I prefer deriving readiness from arrival times over more hand-scripted readiness. The arrival times describe the traffic, and the fake works out what each call sees. The readiness deque stays as an override when it is non-empty, so older scripts keep their meaning. A hung test is the worst failure, so blocking for ever with nothing scripted calls script_fault and aborts. So does blocking after a stop was already noted, because the loop should have checked first. That "noted before" state is captured before count_call, so a stop that arrives during the very call that blocks is legitimate and just cuts the wait short.

There are several edge cases. A zero wait must return at once and never fault, even after a stop. advance_to must never move the clock backwards when stop_at_us is already past. A pause made after a stop does not move the clock. A batched receive takes only datagrams whose arrival has passed, so one still to come ends the batch. platform_wait_readable returns wait_cut_short only when a stop was noted and the wait was not zero. A bounded wait with no arrival inside it moves the clock to its limit. arrival_us defaults to 0 while tests start the clock at a large epoch, so existing scripts still see everything as already queued.

Around this, the fake gains platform_receive_queue_bytes returning a scripted queue_bytes. It also gains hooks that count catch_stops calls, report the noted stop, and record what end_stopped was given along with the output at that moment. Each successful write logs the clock and the output size. The platform functions move below the anonymous namespace because they now use its helpers. The core tests pass a pace_state to receive_and_report and start it from the fake's queue size, and the fuzzer hands it a pace it never reads. The old readiness-based hold_line tests are dropped. That waiting is now the loop's job, so it probably needs fresh tests there.

Tests should pin down several things. A forever receive must advance the clock exactly to the next arrival and count as blocked. A stop during the nth write must leave output_at_end holding every line received, with ended_by equal to stop_signal. stops_caught must be 1 after a successful open and 0 on the usage error. The loop must never block once a stop is noted.